Drawing the characters of a layer walks the whole character list every frame, even though most characters on a large stage are out of sight and idle, and drawing does nothing with them. On big stages this walk is a needless cost in every layer pass. Drawing should visit only the characters it can actually draw, using what the activity pass already learned this frame, and should fall back to the full walk when that knowledge is stale. The existing kept-counts check mode should report on standard error any drawable character that is skipped, or any row that is out of list order.

Today `DrawLayerByWalking` hands `DrawLayerCharas` a loop that goes over all of `g_CharaList` with a `cWalkAhead` on `CharaListTrail()`, fetching ahead along the links. Every character costs a fetch, including the many that are neither on screen, dead nor acting. The activity pass in `StepActivity` already looks at each character once per sub-step. It is being taught to note, in list order, the characters drawing may care about and to keep their list iterators. So when `DrawableRow(scene)` hands back a row that still holds, I can draw from that row. When it returns null, I keep the existing walk unchanged.

I walk the row by index, not by reusing a `cWalkAhead` on the list trail, because that trail follows every node and the row skips most of them. Instead I reach `cWalkAhead::kAhead` entries ahead with `ReachAhead` on the fields the draw decision probably reads: `m_bOnScreen`, `m_bDead`, `m_bActing` and `m_Type.m_nLayer`. The row holds `cCharaList::iterator`s rather than pointers so that `RemoveDrawnChara(it)` can still take the place in the list when `scene.DrawCharaLayer` says the character is done. Erasing one node should leave the other iterators in the row valid if `cCharaList` is a linked list; that is worth confirming. The row carries every layer, so when `all` is false I skip entries whose `DepthLayerOf` differs from `layer`, as the walk does. Each layer pass therefore goes over the whole row, which is still far shorter than the list.

The row is only as good as the rule behind it, so under `KeptCountsChecked()` I compare it with the list before drawing. Two cursors go down `g_CharaList` and the row together. Any character left out for which `CharaMayDraw` holds (dead, on screen or acting) is reported with its position. If the row's cursor does not reach the end, the row is out of list order. Both messages start "qc4: kept counts differ from a walk:", matching the checks added for the sub-step and frame flags. I run the check before drawing, because removals during drawing would upset the comparison.

A test should draw a stage with many idle off-screen characters and expect the same result through the row as through the forced full walk, for instance under `FullScans()`. It should also confirm that the check mode stays silent. It should cover characters removed while being drawn, and more than one depth layer. Finally, a character made drawable after the row is taken but left out of it should bring up the "skipped character" message.